When a file stream cannot write everything it was given, for example because the disk is full, the caller has no clear error saying which file failed and why, so a recording or copy can end up truncated without notice. A failed write should raise an error that names the file's full path and the system's reason, as a failed create already does. The low-level helpers for arithmetic, paths, file creation and file copying also need automated tests, so that their edge cases stay fixed when the platform layer changes.

Today the TFileStream constructor expands the file name into a local variable, uses it for the create error message, and then drops it. Write already records the errno of a failed call as FLastError and returns the number of bytes it wrote. Nothing on the stream itself turns a short write into an exception. WriteBuffer probably comes from a base stream class that has no access to the full name or to FLastError, so it cannot report the path and the cause in the form the create error uses.

The fix has two parts. The expanded name becomes a member, FFullName, filled in the initializer list, and the constructor keeps using it by reference so the create messages stay as they are. TFileStream then gets its own WriteBuffer. It returns at once for a zero count. Otherwise it calls Write and, if fewer bytes than requested went out, throws EWriteError with the text "Cannot write to file \"<full path>\". " followed by SysErrorMessage(FLastError). Keeping Write non-throwing matters, because callers that loop on partial writes can still inspect the count and LastError. Reusing the create-error wording gives users a single message style for file failures. While in this code I also re-wrap the nested ternary in Seek for readability; its behaviour stays the same.

The clearest case to test is /dev/full. Opening it with fmCreate works, and every write fails with ENOSPC. So the test checks that Write returns 0 and LastError equals ENOSPC, and then that WriteBuffer throws an EWriteError whose message is exactly the path plus SysErrorMessage(ENOSPC). Building the expected text from SysErrorMessage, and not from a literal, keeps the test independent of the libc wording.

Since I am writing a test file for this layer, I want it to cover the neighbouring helpers too. MulDiv must round halves away from zero for every sign combination, keep exact cases and zero correct, return -1 when dividing by zero and when the result overflows, and compute through a 64-bit intermediate, so INT32_MAX*INT32_MAX/INT32_MAX gives INT32_MAX back. ExpandFileName must leave an absolute path untouched and prefix the current directory to a relative one. ExeFolder must end with '/' and contain the test binary, test_platform_core.

For file creation, the tests check that fmCreate truncates existing, longer contents; that creating a file in a missing folder throws EFCreateError with the message "Cannot create file \"<path>\". No such file or directory"; and that a second fmCreate on a file still held by a first writer fails with EFCreateError and leaves the first writer's data in place. That last case depends on the create path taking an exclusive lock before it truncates, which I still need to confirm. CopyFileReplacing gets a large source to overwrite a target, then must leave the old target intact when the source is missing, and must leave no stray "dst.part" behind when the destination folder does not exist. Both failures throw EOSError.

The tests use a small temporary directory helper built on mkdtemp and removed afterwards, plus plain read and write helpers, so apart from writing to /dev/full they touch nothing outside /tmp. The build must register the new test target under the name that ExeFolder's test expects. Other new tests for threads and the audio pipeline are going in alongside this one, so the build setup should be checked for all of them together.